The formulation tests check that bad input surfaces are refused, but nothing checks how the coupled block system is put together or whether the direct solver returns the right answer. A fault in the block layout or the solver call would only show up as wrong field results much later. I want a test that builds a small complex block system with a known solution and checks the assembled entries and the solved vector. It should also confirm that a total size that does not add up, or an unknown solver option, is reported with a clear message and not silently accepted.

Right now the formulation tests only check that inputs are refused, such as a surface with a hole. The assembly routine `ensamblar_mod::ensamblar` has no direct check. It takes a complex `A11` and real `A12`, `A21`, `A23` and `A32` and lays them out as the block matrix [A11 A12 0; A21 0 A23; 0 A32 0]. `solve_mumps_mod::solve_mumps` is untested too. A wrong offset for the third block row, or a solver that sees only half of a symmetric matrix, would go unnoticed. I'll add a focused test next to the existing ones, in its own anonymous namespace.

I'll keep the system tiny and fully known: order 4, with blocks of 2, 1 and 1 rows. A11 is complex and symmetric, with off-diagonal 1 and diagonal entries (4,1) and (3,−2). The real coupling blocks are transposes of each other, so the whole matrix is complex symmetric. The test comment says the solver is given only the lower triangle, so this is the case worth covering. I won't hand-write the right-hand side. I'll expand the assembled sparse matrix with `sparse_complex_to_dense` and compute b = A·x from it, for x = (1, i, 2, −1). Doing it this way ties b to whatever assembly produced. The solve then has to recover x within 1e-12. I'll also check some entries directly. Positions (4,3) and (3,4) should both be 5, which proves the A23/A32 offsets are right. Position (4,1) should be zero, since that block is empty. These catch layout errors that a consistent solve alone could hide. A small `real_of` helper builds the real sparse blocks from dense arrays so the call stays readable.

Both routines may stop the program or print to stdout, so I'll run them inside `test_support::run_inline` and check status and output. The edge cases are a total order that does not match the block sizes and an unknown solver option. Passing 5 where the blocks add up to 4 should give exactly "ERROR: ensamblar: sizes do not match (5)\n" on stderr. Option 12 is the one that solves. Option 3 should return 0 and print " Error: wrong opt". For the solver message I'll only check that the text appears somewhere in stdout, because the solver may print other lines too.

The test depends on a few things that still need a look. `sparse_complex_from_dense` and `sparse_complex_to_dense` must exist with these signatures. The success return value of `solve_mumps` must be 1, and 12 must really be the option for the lower-triangle path. If the size check or the option message is worded differently today, the routines may need to change to match this exact text.